The shred-list editor screen, EditFilePathsVC and its vertical twin, is still a bare QWidget, while the info and preferences screens become controllers that own a view. This screen should follow the same controller-with-view model so the app drives all its screens the same way.

Right now EditFilePathsVC derives from QWidget and takes a QWidget parent. Its constructor names itself, lays out a QVBoxLayout on itself and parents the title label, search field, list and buttons to itself. EditFilePathsVC_vert also sets its object name on itself. infoVC and the preferences screens are moving onto ViewController with a QObject parent. This class has to move with them, or the code that presents screens would have to deal with two kinds.

I'll include kit/ViewController.h in place of QWidget, derive from ViewController and take a QObject parent in both constructors. In the source file the constructor builds a root QWidget, gives it the object name EditFilePathsVC, installs it with setView, and parents the layout and every child to root. The vertical twin renames view(). The signal connections stay on this, which is still a QObject.

Anything that used to embed or show the object as a widget still needs a look. It should now use view(). A test should check that view() exists and has the right object name for each class, and that Done still reaches actionWithIndex with applyTag.